Sound cues on event screens, such as the dividend and insider notices, are plain integers: 0 for silence and bare numbers like 121 and 115 for the sounds. That makes the code hard to read and easy to get wrong. Sound identifiers should be typed and named, so that code and tests say which sound they mean.

Right now each screen builder keeps its own file-local constant, kDividendSound and kInsiderSound, and writes it into EventScreen::openingSound, which holds an int. The value 0 means no sound. The PlaySound hook on the presentation interface also takes an int, so nothing stops a stray number or an unrelated integer from being passed through. The dividend tests check openingSound against 0 and 121 directly, so the test has to know the magic number. I am moving sounds to a named type, with None, Dividend and Insider among its values. I am dropping the per-file constants instead of collecting them into one shared int table, because a table would not give type checking at the PlaySound boundary.

Other pieces have to follow. The openingSound field and every PlaySound override need the new type, including the test fake that stubs PlaySound. Any other callers of PlaySound need a look too. Both branches of the conditionals have to pick enum values: company 0 gives None for the dividend screen, and a non-opening insider screen also gives None. The tests should pin down that the no-holder case gives Sound::None, that a paying dividend gives Sound::Dividend, and that the 4000 ms computer delay stays as it is.